The test suite mixes naming styles. Some test names start with a capital letter and others with a lowercase one. The scripted prompt double also takes a bare boolean, so a queued answer reads as answerYesNo(true) or answerYesNo(false), and you have to remember which value means Yes. In the undo and unsaved-changes tests, as in the patch and disk-change tests, this makes the scripted dialog answers harder to read at a glance. Every test name should follow the lowercase-first convention already used elsewhere. Queued Yes and No answers should read as what they are. The behaviour the tests check should not change.

Right now the undo and unsaved-changes tests use names like TheLastFiveSnapshotsGoBackEachIntoItsOwnImage and FollowsEditsSavesUndosCloseFilesAndLoads, capitalised unlike DiskChanges' reloadAsksBeforeDroppingEdits... . The dialog answers go through ScriptedPrompts::answerYesNo(bool). One such call queues a No before closeFiles, another queues a Yes inside the expectStillOpen lambda, and another queues a Yes before makeMasterBackup. The meaning of each call depends on a literal true or false with nothing to name it. The same pattern shows up in PatchApply, where answerYesNo(false).answerYesNo(true) chains are harder to check against the comment "No to it, Yes to the real end".

I plan to split answerYesNo into answerYes() and answerNo(). Both push onto the same yesNo_ queue and return *this, so chaining keeps working. I'm dropping the boolean form completely instead of keeping it next to the new ones, because leaving it would let the unclear style come back. The header comment should now say "Yes or No" in place of "a Yes/No". Every call site in the project has to move over. That covers this file, the patch tests, and the disk-change tests, and probably others that I still need to grep for, since any answerYesNo call left behind will stop compiling.

I'm also renaming the tests in this file to start with a lowercase letter: theLastFive..., followsEdits..., and aFailedOrRefusedSave.... I'm doing the same across PatchApply. This is a pure rename. Nothing filters on these names as far as I know, though a ctest or CI filter that spells a name out would need a check. In the same pass, the UI-side helpers get clearer too: expectMenus with a six-bool array becomes a list of enabled action names that checks the count, expectModified with a bool splits into a modified form and an unmodified form, and a local click helper gives way to game.click. The first two of these follow the same idea of no bare booleans at call sites.

None of these tests should change what they check. The order of the queued answers has to stay exactly the same, because ScriptedPrompts hands them out first in, first out. In the patch test, scriptUsed() confirms that both answers were consumed. In the unsaved-changes test, closeFiles after a No has to leave modified() false, just as before. If the suite passes unchanged after the rewrite, that shows the answers are still consumed the same way.